A download through the node does not survive losing the path it is running on. If a client is pulling a large TCP stream and that path goes dead (blackholed), the transfer should move to the surviving path and finish byte-for-byte. It should not stall or corrupt the data, and the node should not report an invalid ACK. Retransmissions after a path change, and long transfers where packet numbers grow large, both have to work. This matters because losing a path mid-transfer is exactly what multipath is meant to survive.

Today the peer builds each packet with a packet-number length chosen when the packet is made. Retransmissions are rescheduled onto another path and get a new number. That number can be too far from the client's largest for the length picked back then, so the client reconstructs it wrongly and its ACKs refer to numbers we never sent. The "invalid ACK on path" error is what surfaces. A related case: an unnumbered (0) packet written with one byte gets restored by the client to 256 or more once its largest passes 128. The cleanest fix is to always write four number bytes in hand_out, whatever the packet was built with. For that, build_path has to reserve the three extra bytes in the Builder next to the nonce room. Recomputing the length per resend would be more fragile. I'll also put the largest and the last-sent number into the invalid-ACK message so the next mismatch is easy to read.

On the test client, the same bytes may now come back cut differently. So the pending map should keep the longest piece at an offset rather than overwrite it.

The node-level test should pin the scenario end to end. A local TCP server sends 1.5 MB of patterned bytes. The client connects with paths 1 and 3, and the download starts on path 1. Once more than 100000 bytes have arrived, "impair 1 blackhole=1" is applied with short probe and silent timers. The test then expects FIN, identical length and content, and path 1 still listed. A peer-level test should check that a ping pong stays unnumbered after more than 256 numbered packets.